The overlay-lines test suite still checks a helper, `rate_from_ticks`, that turns a tick count into a frame rate. That helper is going away from the overlay code, so the suite would no longer build. The suite should build again and cover only what the overlay still provides.

The `RateFromTicks` test walks a table of tick counts and expects `rate_from_ticks` to map each one to a rate. Every valid pair multiplies to 240: 4 gives 60, 5 gives 48, and so on down to 120 giving 2. Counts that don't divide 240 evenly, or that fall outside the accepted range, return -1. That covers 0, 3, 9, 121 and 255. Once the helper leaves the overlay code, this test no longer compiles. It also protects nothing, because no caller would reach that mapping.

I'm deleting the whole test rather than rewriting it against a replacement. Nothing in this suite takes its place, and the neighbouring tests, the model-input test and the drawing section, don't call the helper. I still need to search the project for any remaining use of `rate_from_ticks` or its declaration. If the tick-to-rate logic survives somewhere else in another form, that is where a test for the divisors of 240 and the -1 rejections belongs.